The ROM catalogue is a single built-in table reached through free-standing helpers, so nothing can identify or report ROMs against any other list. Users want to check a collection against DAT lists they supply and, in list mode, get the missing ROMs back as a DAT file they can use elsewhere. To get there the catalogue has to become something a run holds rather than a global. The database and Have-list tests must keep checking exactly what they check now, still against the built-in table, and behave the same.

These tests reach the catalogue through global helpers: CatalogueRowCount() for the row total, displayName(row) for the name a Have list holds, IsKnownCrc() to confirm the unknown checksum really is unknown, and BuildCatalogueTally(&t) to fill a tally. All of them assume one catalogue exists. That assumption goes away once a run can carry a catalogue loaded from DAT lists. The reports code already reads `*ctx.catalogue`, passes it to MatchGroup, and asks it for FromLists() and per-row Facts. So each question these tests ask has to say which catalogue it means.

Here the answer is always the built-in one. The reference tally is a function-local static built once and shared by every test, so it cannot take its catalogue from a context. The assertions also depend on the built-in data itself. "Bomberman 64 (J) [!]" is expected on at least two rows. Rows 5, 9, 12 and 700 are expected to carry unique names. kUnknownCrc must not be in the table. So I name Catalogue::BuiltIn() everywhere: in ReferenceTally, LastRow, HaveListFor, NameIsUnique, the tally-size checks, and the shared-name and line-matching cases. BuildCatalogueTally now takes the catalogue as its first argument, and the direct ReadDatabase test passes the built-in one too.

I could leave thin free functions that forward to the built-in catalogue and not touch these call sites. I don't want that. It would let production code quietly keep reading the built-in table while a run is meant to use a DAT-loaded one. That kind of mix-up is hard to spot, because in most tests both give the same answer. Making every caller name its catalogue shows where the built-in table is assumed. The catalogue data tests and the report tests get the same treatment, so the old global calls can go away entirely.

The tests also rely on things outside these call sites. LoadScannedRoms(tc.ctx()) now probably sizes and reads the tally through the context's catalogue. The assertion that the tally size equals Catalogue::BuiltIn().RowCount() only holds if the test context defaults to the built-in catalogue. I still need to check how TestContext sets that up. The Have list header is built from the built-in row count, but the loader also matches lines in lists that have no header, so the header does not decide whether a list is read. The NameIsUnique guard loops over every row and compares names, which is unchanged apart from where the names come from.

Everything else in these tests stays fixed. The found and unable messages, the marked rows for each database case, the truncation sweep, the Windows line ends, binary noise, and the order-and-whole-line matching rules are the same. Only how the tests reach the catalogue changes. Some case-table lines get long with the repeated Catalogue::BuiltIn() prefix. A local reference would be shorter, but these are brace-initialised entries, so I leave them as they are and let formatting sort out the wrapping.

These tests should pin down that moving to a catalogue object changes no behaviour. Tally size matches the row count, the same rows are marked for the same bytes, and the Have list is accepted or refused exactly as before. New tests for DAT-loaded catalogues and the missing-ROM DAT file belong with the report and list-loading code, not here.